Several benchmarks, tests and the texinfo tool each build their own headless Direct3D 8 device. Each one does it the same way: create the Direct3D object, read the desktop display mode, fill in windowed discard present parameters and call CreateDevice. These copies have started to drift in how they check for errors. Each of them has to keep the Direct3D object alive next to the device. Every caller should instead get a headless device of a chosen size from one shared place.

In this benchmark, createDevice calls Direct3DCreate8 and reads the adapter's display mode. It then fills D3DPRESENT_PARAMETERS with a 64 by 64 back buffer in the desktop format, one buffer, discard swap and windowed mode. It creates a HAL device with software vertex processing. It returns a bool and takes the Direct3D object as an out parameter, so the caller has to hold both a ComRef<IDirect3D8> and the device. The texinfo tool, the mip-chain fixture, the blit and texture test fixtures, the text renderer tests and the scene benchmark repeat this almost word for word. Some check GetAdapterDisplayMode and some ignore its result, and some return an HRESULT while others return a bool. I don't want to unify these local helpers into one project header. The setup belongs with platform_ext, which already handles device profiles. So I'll have it take a width, a height and an output device pointer, and return the HRESULT.

Callers then only hold the device. This benchmark checks FAILED on the result and skips with "no device". The test fixtures must keep calling resetDeviceProfile after creation and before the assert. The text renderer test that resets the d3d object must drop that step, and its comment needs rewording. Tests should pin down that a device made this way still works after the caller releases its own reference, as long as a renderer holds it. Each test device should also get its own rasteriser. That second test now needs another way to make the other device.